The main window's due board shows counts of reminders due per item, such as insurance expiring and birthdays, but clicking a figure leads nowhere. Clicking an item should open the reminder list already scanned for that item, covering every person in charge, with the item selected. The clerk can then scan again for other items from there.

Today runReminderList opens TForm_txgn with both combo boxes filled and no rows. runAutomaticReminder scans every item on its own. Neither can start on a single item. I'll add a runReminderListOn(owner, item) function that follows the same path. It builds the form, fills the items and persons, and returns quietly if either fill fails. It then selects the item in ComboBox1, runs bitbtn_txClick as if the clerk had pressed the scan button, shows the form modally, and closes dm().q_tongyong afterwards, as runReminderList does. The person combo stays at its first entry, which I take to be "all".

For the lookup I match on text, starting at index 1, because index 0 is 全部. That way an item actually named 全部 still selects itself and not the all-items entry. If no item matches, the selection stays on 全部 and the scan probably covers everything. The header needs a declaration, and the wiring has to assign mainWindow.openReminderItem. A test should click a board entry and check the selected item and the rows scanned.